A friends.json that cannot be read whole, whether cut short, holding too many entries, or carrying an oversized value, can today be silently overwritten by the partial list built from it. The user then loses friends without any warning. The program should keep the damaged file somewhere, or refuse to overwrite it when no copy can be made, and should tell the user which of the two happened. Changes saved in the last moments before the window closes or an update restarts the program must also reach disk. Separately, after a DPI change the window's edit boxes should follow the new scale even when the window size stays the same.

In on_deferred_start the program calls identity_load and moves straight on to the transport, and nothing tells the user how friends.json loaded. The store's interface now says that a file which did not load whole is copied aside as friends.json.bak (or .bak2 to .bak9), or, when no copy can be made, saving is switched off. The store exposes this through friends_kept_aside and friends_save_refused. Right after identity_load I want to check both. If either applies, I show a banner: the title says the friend list could not be read fully, and the subtitle names the kept file, just the part after the last backslash, or says the list will not be saved. When neither applies, nothing is shown. The banner subtitle is bounded by BANNER_SUBTITLE_CAPACITY, so the kept file's name goes through wstr_format and cannot overrun.

friends_save now only hands texts to a writer thread that writes at most once a second. The final second of changes could therefore be lost at shutdown. In on_destroy, after friends_say_bye and before mqtt_stop, I call friends_save_flush. An update restart skips on_destroy, so I register friends_save_flush with update_set_before_restart. Whether that hook runs on the main thread still needs a look, though the flush is documented as safe from any thread. The tests already call the flush in TearDown, and after saves, before reading the files.

The name box placement grows into place_edit_controls, which positions the search box as well as the tag and name boxes after each paint. Since boxes follow the paint, on_dpi_changed has to invalidate the window. Otherwise a DPI change that keeps the same suggested size never repaints, and the boxes stay at the old scale. Tests should confirm that a damaged file leaves a .bak copy and that a refused save writes nothing.